The events editor has no way to make a text object's row show fixed text followed by a live value, such as "Счёт: " and a global value. Authors want a Text action, "строка со значением", that lets them type the row text and choose a value in the expression builder. The action card should read like "строка = «Счёт: » и значение glob1", and the action should generate the matching code. If no value is chosen, the game would not compile, so the action must be refused with a message and nothing added.

The Text menu already offers builder-driven actions like "номер позиции" and the X/Y coordinates. Those use the EnterValue mode, which only fills the right field. Nothing there lets the author type free row text next to the value. So the catalogue needs a new builder mode, TextWithValue, and a new Text entry "строка со значением". The builder then has to hold row text, show that field in the dialog, and carry it into EntryValues. The entry builds a caption with the text in «» quotes and the code text_value(gr_text[n][krtn],"…",value). The row text must have its quotes and backslashes escaped inside the C string, and the catalogue case with "Score \"x\": " checks the quotes.

I could have reused EnterValue and asked for the text in a second dialog. Keeping both inputs in one builder dialog is closer to how the author thinks of the row, and the builder's confirm already yields the value expression. The entry's refusal has to reject an empty value. Without that, text_value would be emitted with no third argument and the game would fail to compile.

In this editor test I want to drive the real dialog. I type the row text, pick "Глобальное значение" from the values menu, and press key 1. A first attempt without a value must produce exactly one info message and leave the table unchanged. The second attempt must add one action to textActions[1] with the expected caption, and code that is checked after converting it from cp1251.